Running a game headlessly does not yet go through the engine's own start-up path. The screen size is not taken from the game's parameter file, and the requested refresh rate and pacing are not set up. We want run_game to load the parameter file, size the screen, set timing, and then walk the usual steps. Unbuilt steps should still be reported on stderr rather than failing the run.

There is an existing test, EmptyEngineStepsReportNotBuiltOnce, which shows that run_game can already step through frames with placeholder steps and report "not built yet". What is missing is the engine acting on real inputs. That means reading the game's _CONFIG.ZFR so the kit's screen takes the width and height stored there, then carrying HeadlessOptions.refresh_rate into engine.timing. The test's expectations also suggest the pacing mode should come out as 1 at 75 Hz. It looks as though the loop should drive a fixed sequence: settings store, window menu, start-up sequence, a frame step per frame, and system save. Each of these should print "zefr: <step>: not built yet" until it has a real body. I would rather run these as the engine's own steps than special-case them in the headless runner, so the headless path matches the real one.

I still need to check the parameter layout. Width is little-endian at offset 512, height at 514, and 0xFF at 520 means there is no size code, so the explicit dimensions hold. A size code at that offset would probably override them. The test should write a 4096-byte file with width 320 and height 240, ask for 75 Hz and three frames, and check three things: the run finishes, the screen is 320 by 240, and timing shows the raw rate 75, pacing mode 1 and frame_counter 3. It should also confirm that each step's not-built message appears on stderr.